Two end-to-end tests that need a screen reader's view of the app each set up their own private session bus and AT-SPI connection by hand. One reads the print dialog over AT-SPI. The other reads the network-recovery notice. Both carry the same block of boilerplate: start a dbus-daemon, read its address, swap the session-bus environment variable, start AT-SPI, and undo all of it on exit. The copies can drift apart, and each new accessibility test would need another one. The setup should exist once and be shared, with each test keeping its current behaviour.

Today printDialogReadOverAtSpi starts "dbus-daemon --session --nofork --print-address" in a QProcess and waits up to 5000 ms for it to start and print. It takes the first line as the bus address, saves the old DBUS_SESSION_BUS_ADDRESS, points that variable at the new bus, and calls atspi_init. Two qScopeGuards undo this. One runs atspi_exit. The other terminates the daemon and puts the previous address back, unsetting it if it was empty. servicePageComesBackByItself in the network-recovery test holds the same lines word for word. The child process gets the address through its QProcessEnvironment along with QT_LINUX_ACCESSIBILITY_ALWAYS_ON.

I'll move this into a small RAII class in testsupport, next to the loopback server and xdotool helpers: vorla::testing::AtSpiSession. It exposes IsValid() and Address(). I'm not using a free helper function because the teardown order matters. atspi_exit has to run before the bus goes away and before the environment is restored, and the two guards as written already get that order by destruction. A destructor that does the same steps in that order keeps it in one place. QVERIFY can only return from the test function, not from a constructor, so the class records success and the test checks IsValid() itself. Address() returns the bytes the tests already wrap in QString::fromLatin1. The class has to clean up even if construction fails halfway, for example when the daemon starts but AT-SPI does not.

Both test files need the new include, and the testsupport build target has to pick up the new source. A test should confirm that the old session address, or its absence, comes back after the object is destroyed, and that the daemon is gone. The two existing tests still have to pass unchanged.